When a cut cannot be settled because an entry is not in place or cannot be taken back, the error message sometimes reports the wrong system error or none at all. The message should name the failure that actually happened, so users can diagnose it.

In both failure branches the code passes errno straight into fs::systemFaultText, and that call sits inside the argument list of say(). Building the other arguments may first call archive(), shown(workPath), shown(path) or shown(pathOf(step)), and pathOf(step) itself. Any of these may allocate memory or call into the library, and C++ does not fix the order in which arguments are evaluated. So errno can be overwritten before it is read. The value that matters is the one left by inodeAt, or by takeBackEntry returning false.

The fix is to copy errno into a local const int right after the failure check, before any other work. Then pass that copy on. Saving it once at the head of the branch avoids depending on argument evaluation order. Other say() calls in the file that read errno inline probably need the same look. A test should make inodeAt or takeBackEntry fail with a known errno and check that the printed text names that error.